Some of the test sources no longer match the project's formatting style. In the EMD tests a few statements run past the column limit, and two trailing comments are padded with extra spaces, so they do not line up the way the formatter aligns them. The same kind of drift appears in the image writers, the built-media tests, the terrain tests and the registry lookup. Bring these files back in line with the configured formatter so that running it over the tree produces no changes and style-only noise stays out of real reviews.

Today the EMD test file has three spots the formatter would rewrite. In VariantFile, the comments after second.normalTriangles[0] and second.channelTriangles[0][1] are padded with more spaces than the formatter puts before trailing comments. In the table of cases in FilesThatCannotBeUsedFailAndLeaveTheModelEmpty, the "bone name too long" entry is written on one line, and that line probably goes over the column limit. In PathFormReadsTheFileOrReportsItCannot, the std::ofstream(...).write(...) call is on one line and is too long. The terrain test has the same long ofstream line, so both get the same wrap. The other files show the same kind of drift: single-statement if, for and while bodies written on one line, a wrapped constructor initializer that would fit on one line, and awkward argument breaks.

I want the exact layout the formatter produces, not hand-picked wrapping. Otherwise the next run would churn these lines again. So the trailing comments get the formatter's spacing, the bone-name lambda is spread over several lines with its body on its own line, and the stream write breaks before .write. Nothing about behaviour changes. The lambdas, the values they assign and the bytes written to the temp file all stay identical.

The only real check is that the tests still build and pass as before, and that the formatter run over these files comes back clean. I should still look through the other files the formatter touches to confirm no token changed apart from whitespace and line breaks. No new test is needed, because behaviour does not change.